The DDC's execute call returns 0 both when a block legitimately yields no output and when an internal allocation fails, such as the mix scratch or the rate converter's reserve. Callers, including the allocation-failure tests, cannot tell a dropped block from an empty one. I want a library-internal way to learn whether the block was actually processed, while the public `ddc_execute` keeps its current signature and behaviour.

Right now `ddc_execute` grows `s->mix` when `mix_cap < n_in`, with an overflow guard and a malloc. If that malloc fails, the old block stays and nothing is consumed. It then calls `RateConverter_reserve` and returns 0 if that fails. Otherwise it mixes through `lo_mix` and returns whatever `RateConverter_execute` produces. Because a failure and a zero-sample output both come back as 0, and a decimator at a low rate can easily emit nothing for a short block, the count alone cannot report errors. I'll move the body into an internal function declared in a new internal header. It returns 0 for success and -1 for each failure path, and writes the produced count through an optional `n_out`. `n_out` is zeroed on entry, so every early return leaves it at 0, and the `n_in == 0` case counts as success. `ddc_execute` becomes a thin wrapper that returns 0 on error and the count otherwise, so its public behaviour doesn't change. I prefer this to adding a public error code, which would widen the API.

Tests should be able to fail each allocation in turn, for example the mix buffer and the converter reserve, and check that the call reports -1 with `*n_out` at 0. They should also check that nothing leaks and that a retry produces output bit-identical to an uninterrupted run. A further check is that after a successful call of a given size, a call of the same size allocates nothing. The test build will also need the internal header on its include path.